The compiler cannot write its output anywhere except beside the input, and it gives a build system no record of which source files each output was made from. I want the run's main output to be able to go to a chosen path. I also want a dependency file that lists every output with its sources. Both are needed so make-style builds can track and rebuild outputs correctly.

Today DriverState holds the definitions, the last line and the fileErrorSeen flag, and compileFile always takes its output path from outputPathOf(path). Nothing remembers which outputs the run produced or which sources went into each one. So two things are missing: the state has no way to carry a chosen output path, and nothing collects output-to-source pairs that a dependency file can be written from. I will add an optional nextOutputPath, set from the run's output setting. The first file compiled takes it and clears it with std::exchange, so it applies only to the input file. CHAIN targets queued later still get paths beside themselves. I will also add a vector of DependencyRule outputs, so the driver state needs to include the dependencies header.

The rules should be collected in the state as the files compile, not rebuilt afterwards, because only compilePass knows which sources each FileContext read. That means compilePass now takes the state by non-const reference. An output must be recorded both when it is written and when it is kept as up to date under -u, or the dependency file would lose entries. The dependency file is written only on a clean run, so a failed run leaves the previous one in place.

Tests should check these points:
- A chosen output path applies only to the first file.
- Chained files still write beside their sources.
- Kept outputs still appear in the dependency file.
- A failing run does not touch the dependency file.